On some window systems (weston, for one), the keyboard goes to whichever window opened last, no matter what the window asks for. The opening handler shows the town map and then the state window, so the state window opens last and takes the focus. The player cannot type into the map they are meant to play in. Whichever window the player plays in should come on screen last and keep the focus. Message boxes shown during or after the handler should still sit above their front window. The title screen, when a handler brings it forward again, should end up in front.

Today, formShown makes the window for a form and syncs it. If the window isn't visible yet, it places and shows it on the spot. Only then does it check whether the player plays in it, and if so it raises, activates and focuses it. frontWindow looks for the front-most window that is both on screen and played in. All of this happens while the handler is still running. So when the opening does unload Form1, show Form4, show F5, the map's window opens first and the state window F5 opens after it. On a window system that gives the keyboard to the last window opened, F5 wins, and our activateWindow and raise calls on Form4 are ignored.

The cure is to stop opening played-in windows during the handler and open them once the handler is done. I'll queue such forms in a new opening_ list, and the host gets a workDone hook that the runtime calls at the end of dispatch. The state window and other windows the player does not play in still open at once, so they are already up before the deferred ones. Raising or activating Form4 harder at show time doesn't help, because the window system decides by opening order. Trying to hide and reshow F5 would make it flicker and still depend on timing.

When the queue is flushed, I walk stacking_ from back to front. Stacking order, not queue order, says what ends up in front: a handler that shows Form4, F5 and then Form1 means Form1 is in front. From the first queued form onward, each played-in window opens if it was queued. Each then raises and activates, and the newly opened ones take focus. Windows that were already visible but stack above a newly opened one are raised again, so they don't drop behind it. A form queued twice is kept only once, by erasing it before pushing. A window that is already visible, as when a map is unloaded and reshown in one handler, keeps its old path and only raises, activates and focuses.

Several edge cases follow from this. frontWindow has to go by the form's own visible() flag instead of the widget's. Otherwise a message box raised from the same handler would find no owner, or the wrong one, while the map is still waiting to open. showBox must flush the queue first, so the box's window is on screen before the box. goLive must flush after takeShown, so the first boxes get parented to a real front window. formRaised must not raise a window that is not yet shown; it only updates stacking_. programEnded clears the queue. openWindows also returns early if the runtime has ended, and it exchanges the queue out first so it cannot re-enter on itself.

Outside this file, Host gains workDone with an empty default and Game overrides it. Runtime::dispatch calls host_->workDone() after each piece of work, before its check for the program ending. That runs for every dispatch, nested ones too. A flush from a nested handler is probably fine, since the queue is then just empty or already correct.

The test should record QEvent::Show on form windows and message boxes, in order. The opening should show Form1, F5, Form4, with Form4 in front. The opening followed by a msgbox should add the message box after Form4. Showing Form4, F5, then Form1 should leave Form1 in front. The test fixture needs to accept different handlers to run from the title.